In the printer dialog, Ctrl+Tab to another page leaves the control that gets the focus drawn with no focus indicator, so keyboard users cannot see where they landed. Plain Tab does show it. This happens both right away and when the page change waits for a printer selection to finish. After Ctrl+Tab, including Ctrl+Tab pressed while the "busy" wait is showing or after choosing a printer with the arrow keys, the focused control should look as it does after Tab. After mouse clicks it should keep Qt's usual look. The printer-selection test table should cover this.

The table-driven test feeds inputs to the dialog while a printer selection is held up. At the end it checks only that the focus sits on a visible, enabled control inside the current page. It never looks at whether the style would paint that focus. That is exactly what fails here. In the CtrlTab and CtrlTabShown rows, the user reaches the page by keyboard, but nothing marks the move as a keyboard focus change. Qt sets that mark for Tab itself and for focus shortcuts, not for an arbitrary QShortcut. So the dialog's tab-switching shortcuts need to set Qt::WA_KeyboardFocusChange on the window before switching pages. Setting it on the window, rather than on the widget that ends up focused, also covers the case where the focus is only placed once a wait ends.

In the test, I want a check that reads the focus the way the style does. QStyleOption::initFrom on the focused widget fills in State_HasFocus and State_KeyboardFocusChange, and both together are what a style uses to draw the focus frame. I expect that pair for the Ctrl+Tab rows and its absence for every other row. Most of those rows reach the result with clicks, and there the dialog must not force the keyboard look. That needs the QStyleOption include.

I also want a row where the selection itself comes from the keyboard: Down in the table, then Ctrl+Tab once the busy cursor shows. Arrow keys do not set the keyboard-focus-change mark in Qt, so this row shows that it is the Ctrl+Tab that counts. It also shows that a Down-initiated wait behaves like a click-initiated one. Down should move from Q1 to Q2, probably because the table already has the focus with Q1 current. I should confirm that, since the expected selection is "Q2". It shares the CtrlTab branch. Only the first step differs (key versus click), and the later Ctrl+Tab fires for every input except plain CtrlTab, which presses it before the wait shows.

Ordering in the TableInput enum matters, because `frozen` is computed as `input <= TableInput::CtrlTabShown`. I place DownCtrlTab right after CtrlTabShown and move that bound to the new value. Then it is treated as a frozen-selection row like its siblings, and the CUPS-answering rows after it keep their meaning. The row list gets the matching entry, expecting Q2 with the table holding Q1 and Q2.

Elsewhere, when CUPS stops answering the dialog jumps back to the first page. The control that had the focus went away with the printer, so the table should take the focus and the remembered pre-wait focus should be cleared. Otherwise a later wait could restore focus to something gone. The silent-CUPS test gets an Alt+A row on the Basic page to cover that path.